The hover hints on the bars of the statistics window's line charts have no test coverage. Nothing checks what a user sees when pointing at a bar. This covers the sum chart's mean marker and the count of lines below, at and above the mean, the range description of the line distribution, and the pair chart's text with its count of pairs never drawn. I want a window-level test that builds the statistics for a small known set of draws and checks those hint texts, including the Hungarian number formatting. That way regressions in the tooltip wording or in the hit-testing show up.

The statistics window (TStatisztika) draws its bar charts into SelectionSortBox and scrolls them with ScrollBar1. On a mouse move, SelectionSortBoxMouseMove works out which bar is under the cursor and sets the box's toolTip. The model exposes OszlopSzelesseg for bar width, OszlopGeometria for a bar's on-screen rectangle given the scroll value and the visible width, Tabla for the chart rows and InverzOszlop. DiagramTippSor derives a row's key for a given chart tag. The existing tests in this fixture cover computed values such as the expected values of neighbouring-number variations, but none touch the tooltip path.

To test a hint I need a reliable way to land the mouse on a specific bar. I'll write a small helper that sets the scroll bar to the bar index times the bar width, so the bar is in view. It asks OszlopGeometria for the bar's geometry at the current scroll value and asserts it is visible. It then fakes a move to the horizontal middle of the bar, two pixels below its top, and returns the tooltip. Going through the model's geometry rather than hardcoding pixels keeps the test independent of window size and bar width. Calling SelectionSortBoxMouseMove directly avoids synthesising real Qt mouse events, which are fragile offscreen.

Bars on the sum chart are probably not in value order, so I can't use a fixed index for "the bar of 111". I'll scan Tabla and compare the key DiagramTippSor gives each row for tag 8 (the sum chart) against the value I want. The same lookup works for tag 22, the pair chart. There I first find the pair 2–11 in the stat copy's table 22, where columns 3 and 4 hold the numbers and column 0 the row key. Then I search the chart rows for that key. If no bar matches, the index is -1 and an ASSERT stops the test, rather than hovering a wrong bar.

The fixture's data is three draws of 1+i, 10+i, 20+i, 30+i, 40+i for i from 1 to 3, so the sums are 106, 111 and 116. The mean is exactly 111. That bar's hint should read sum 111 with one line, show the range mean as 111,0000 with the star marker and a deviation of 0,0000. It should report one line each below, at and above the mean. These are exact strings with the " \r\n " separators and decimal commas, so the test pins the formatting as well as the numbers.

For the line distribution (tag 24), bar 0 is the first of two ranges. It should describe 21 974 634 lines, say they are positions 1 to 21 974 634, give the first line as 1, 2, 3, 4, 5, and say that 3 lines were drawn from it. The space-grouped thousands matter here. For pairs, 2–11 appears only in the first draw (2, 11, 21, 31, 41). Its hint should name the pair, say it occurs once, and report that 3 975 pairs were never drawn. I'll use startsWith for the headers and contains for the later lines. That way the middle of each hint can change without breaking the test, while the parts I care about are fixed.

I'll also save a screenshot of the sum chart with kep for visual checking, and include QScrollBar for the ScrollBar1 calls. The helper goes in an anonymous namespace. The statistics run through StatisztikaKeszites and a wait on kesz(), then fut selects each chart before hovering.